Settings files exported by Windows' own registry editor fail to load today. Those exports are UTF-16 with a byte-order mark, start with "Windows Registry Editor Version 5.00" instead of REGEDIT4, and hold their text values as UTF-16. Users who export settings on Windows should be able to hand the file over as it is. It should read correctly and be written back in our REGEDIT4 UTF-8 form with the same text. Files with CR-only or mixed line ends should load too.

Right now the parser accepts only text that starts with REGEDIT4, and it rejects any other first line with the "first line must be REGEDIT4" error. Serialize keeps the line ends (LF or CR LF) and the byte-order mark of the parsed text. It also writes each unchanged value back from its stored Lines, verbatim. That verbatim rule is the catch once Version 5.00 input is accepted. Its quoted strings, and the bytes of hex(1), hex(2) and hex(7), are UTF-16 LE. Under the REGEDIT4 header we write, those same bytes would mean another text. So I won't keep the Version 5.00 header on output, which would mean two output forms. Instead, the tree always serializes as REGEDIT4 in UTF-8. For Version 5.00 text values, the parser converts the UTF-16 to UTF-8 and builds fresh Lines for them: quoted text, or hex re-wrapped at WrapColumn with the terminating zero. All other values keep their original lines. byteOrderMark_ now means only a UTF-8 mark, because a UTF-16 input is written back without one. A CR-only line end becomes LF.

Edge cases to cover: surrogate pairs such as an emoji, malformed UTF-16 in the file or in a value (each gets its own error message), hex(7) with its double zero, continuation lines, and comments. The header message also has to name both accepted forms. A test should parse our own form and the Windows form, the second encoded to UTF-16 with mixed LF, CR LF and CR line ends, and check that both dumps come out equal and serialize identically. The fuzz seeds get a UTF-16 export and a CR/mixed line-end case.